Each side panel has a single tab whose caption is set once at construction ("已买到的宝贝" / "已卖出的宝贝") and cannot be changed afterwards. The window needs to relabel that tab later, for example when the side's mode or content changes, so the caption matches what the panel shows.

Today the SidePanel constructor creates a local QTabWidget, adds the sheet as its only tab with the caption taken from n.caption, and then drops the pointer. After construction nothing can reach the tab bar, so callers have no way to change the caption. The straightforward fix is to keep the widget as a member, pages_, initialized to nullptr in the header. I need a forward declaration of QTabWidget there. Then I add a small public method, SetTabCaption, that calls setTabText(0, caption). Index 0 is fine because the panel only ever has one tab.

I would rather add this narrow setter than expose the QTabWidget itself. Handing out the widget would let callers add or remove tabs and break the one-sheet assumption, which is how Toolbar() already leaks toolbar_. The callers that should relabel the tab still need a look. A test should build a panel, check the starting caption, call the setter, and check that tabText(0) changes.